Host names are lowercased through std::tolower before the loopback check, so the result can depend on the process's locale. Several files also carry their own near-identical case-folding helpers. Lowercasing should be plain ASCII and locale-independent, with one shared implementation so every caller folds case the same way.

IsLoopbackHost strips surrounding brackets, then lowercases the host with std::transform and std::tolower before comparing it to "localhost" and handing it to inet_pton. std::tolower follows the C locale, so under some locales it could in principle map bytes outside A–Z. Other places in the tree each hand-roll their own lowering loop. Some use tolower and some do an explicit A–Z range check. The shared text header is the natural home for one ASCII-only lowering routine, and it is already meant for small parsing helpers. Here I include it and call its in-place lowering, and I drop the algorithm and cctype includes that nothing else in this file seems to need. That still needs a quick check.

The behaviour for real host names should not change. "LOCALHOST", "Localhost." and bracketed IPv6 literals still lowercase the same way. Non-ASCII bytes now pass through untouched whatever the locale. A test should pin the mixed-case localhost forms, a bracketed uppercase IPv6 loopback, and a host containing UTF-8 bytes that must not match.